Two ways of starting qxmark fail for people who don't use a command prompt. Double-clicking qxmark.exe with no arguments, or dropping a class's CSV or tab-separated file on it, hands that input to single-attempt grading. That fails, and the console window closes before the message can be read.

Dropping a file should grade it into a new file beside it, never overwriting anything, and show the class summary. Starting it with nothing should explain how to use it. In both cases the window should stay open until a key is pressed.

A qxmark.exe copied away from QX_Mark.dll should say what is wrong rather than fail before it runs.

Today `Main` checks for only one thing: whether the first word is "batch". Everything else goes to `GradeOne(argc - 1, argv + 1)`. A bare double click gives argc of 1, and a file dropped on the exe gives a path as the only word. Both end in `GradeOne`, and the console Windows made for the run disappears with the error. On top of that, the exe probably links QX_Mark.dll at load time, so a copy on the desktop fails in the loader and prints nothing of ours.

I route the two new cases before `GradeOne`. With argc equal to 1 I print the `kStartHelp` text in the user's language and exit with 2. With argc equal to 2, I check whether the word is a file operand: it must not start with '-', must not parse as an integer, and must name something `os::DescribePath` finds. If so, I grade the file. The count check keeps a file named "100" from changing what `qxmark 100` means; `qxmark batch 100` still reaches that file. Rather than write a second grader, `GradeFile` builds the words `-o NAME --summary -- FILE` and calls `RunBatch` with "qxmark" as the program name. That way the one-file mode is exactly the batch mode, and batch's own handling of these options stays authoritative. I still need to check that `RunBatch` accepts that third argument.

For the output name, I take the stem and the extension of the input, looking for the last dot only after the last separator. On Windows the separators include '\\' and ':'. A dot in a folder name therefore doesn't count, and a leading-dot name like ".list" is treated as having no extension. The name is built from catalogue entries, so Japanese users get "-採点". I try the plain name first, then " (2)" and upward, up to n of 1000. Each candidate is claimed with `os::CreateNew`, which uses O_EXCL on POSIX and `_O_EXCL` on Windows. Simply testing for existence would let two drops race for the same name. Creating the file atomically means nothing existing is ever overwritten. Any errno other than EEXIST stops the search, and the message quotes the last name tried.

After the run, statuses 0 and 1 mean grades were written, so I say where they are; if that print fails the status becomes 2. Any other status means failure or a stop, so I remove the empty claimed file. On POSIX a stop ends the process through its signal, so the empty file stays there. I leave a comment saying so rather than pretend otherwise.

`Finish` keeps the window open only when `os::ConsoleClosesAtExit` says the console is ours alone. On Windows that means `GetConsoleProcessList` returns 1 and both stdin and stdout are console handles. On other systems it is always false. `WaitForKey` first flushes keys typed during the run. The DLL check runs first in `wmain`. It needs the build to link QX_Mark.dll delay-loaded, which I still have to set and verify. When loading fails, the message goes out in both English and Japanese. I also need the new catalogue ids, their strings, and the `os` declarations with their Windows and POSIX bodies.

Tests should pin the naming:
- "class.csv" becomes "class-graded.csv", then "class-graded (2).csv" once that exists.
- A dotted folder with an extensionless file gets no extension split.
- ".list" stays a name.
- The Japanese form is used when the language is Japanese.

They should also check that an existing file is never touched. A failing run should leave no claimed file. `qxmark` with no arguments should print the start help and exit 2. A single numeric word or option should still reach `GradeOne` even when a file with that name exists.